The case folder writer test only checks that built-in icons are saved at eight bits per pixel. It never checks that those files still hold the icon as drawn. Reducing to eight bits could quietly change colours or shift pixels, and the test would still pass. I want the test to confirm that a saved design icon and a saved phase-variant icon come back pixel-for-pixel identical to what the program draws.

Today WritesBuiltinIconsWithEightBitsAndCaseIconsAsTheyAre goes through a table of icon files and asserts BitsPerPixel for each one. Then it checks that sl4.bmp and phase2.bmp are not written. The bit-depth check does not cover a palette conversion that dithers or maps colours to the wrong entries. So I want to compare the actual content. I pick the first system level (the city). I load img/sld0.bmp and compare it with city->DesignIconImage. I load img/slv0p1.bmp and compare it with LevelInPhaseVariantIcon(city->Icon, phase 1). That function lives in model/icons.h, so the test needs that include.

A direct QImage comparison would fail on format alone, because the file loads as an indexed image and the in-memory icon is probably 32-bit. So I convert both sides to Format_RGB32 first, which means only pixel colours are compared. The comparison covers one design icon and one variant icon. This probably stands in for all built-in icons, since they likely share the same write path, but the write path still needs a look.